The "not enough memory" message is spelled out twice. It is written once where openReason explains a failed open and again in Media::open when the format context cannot be allocated. Translators see it twice, and the two copies can drift apart. The wording should live in one place so that every out-of-memory failure reads the same.

Right now openReason returns a literal tr() string when the result is AVERROR(ENOMEM). Media::open passes the same literal to fail() when avformat_alloc_context returns null. I want a single outOfMemory() in the media errors code that returns that text. openReason will return it for ENOMEM, and Media::open will call mediaerrors::outOfMemory(). It has to be declared in the header next to looksLike and libraryReason so the other file can reach it. I keep it as a function that returns a translated QString, not a constant, because tr() must run at call time for the language in use. That matches the other reason helpers there. The wording stays exactly as it is, so existing translations probably still match.

A test should check two things. First, openReason with AVERROR(ENOMEM) returns the same text as outOfMemory(). Second, the ENOMEM branch is still reached only for non-empty files, because the empty-file check comes before it.